While a password is being added to or removed from a database, the engine works on a temporary copy and keeps a rollback journal beside it under a fixed name ("<copy>-journal"). Another program or the user can put a file at that name while the rewrite runs. Today the engine opens whatever stands there as its journal. It may even open it read-only when it cannot write, and at the end it deletes whatever it finds at that name. We want the engine to use only a journal it made itself, to leave foreign files alone, and to let the user know when such a file blocked the rewrite.

Today the place VFS forwards the main journal's open straight to the system layer's xOpen with the caller's flags. If a file already stands at the journal's name, the system layer opens it, and it falls back to read-only when it may not write. So the engine takes another file for its journal. xDelete is a plain pass-through as well. When the transaction ends, whatever stands at the name is unlinked, even if it is no longer the file the engine wrote. The name is shared with the rest of the file system, so both behaviours can damage files that are not ours.

I want a scoped, per-thread watch: an `OwnJournal` object that names the database, derives `database + "-journal"`, and links itself into a thread_local stack through `outer_`, innermost first. Nested rewrites or nested opens then each see their own journal, and the destructor pops the entry. A thread_local fits better than a global because the VFS callbacks carry no context of ours, and the existing `t_place` and `t_heldStat` already work this way. The callbacks reach the private state through a friend struct, `OwnJournalAccess`, which is defined outside the anonymous namespace so the header can befriend it.

On open, when the flags say SQLITE_OPEN_MAIN_JOURNAL with CREATE and the name is watched, I add SQLITE_OPEN_EXCLUSIVE, so the kernel refuses to open anything already there. The read-only fallback still gets past that, so I check the flags the system layer reports. If READWRITE is missing I close the file and return SQLITE_CANTOPEN. I read those flags into a local first and copy them to the caller's outFlags, because outFlags may be null. On any failure I record whether something actually stands at the name, using lstat so a dangling symlink counts too. That separates "blocked by a file" from other errors, and the rewrite code can then tell the user through `JournalInTheWay`.

On success I record the journal's identity. The inode and device come from the descriptor the system layer holds: I reuse the fstat interception that `HeldFile` already does, pulled out as `SystemStat` so both callers share it. The birth time can only be read by path, so I call `Identify` on the name without following links. I accept its result only if its inode matches the held one, and otherwise fall back to the inode alone. That way a swap between the create and the stat cannot plant a foreign identity.

On delete, for a watched name, I compare what stands there now against the recorded id with `FileId::Is`. If it differs, or nothing was made, I return SQLITE_OK without unlinking, since our journal is already gone from that name. Either way `made_` is cleared afterwards. A small window remains between the check and the system layer's unlink, and I accept it here. Unwatched names behave exactly as before.

Tests should pin down several cases. A file pre-placed at the journal name makes the rewrite fail, leaves that file's contents and existence untouched, and sets `Refused()`. The same holds for a read-only file there and for a symlink there. A file swapped in at the name after the journal is made survives the commit's delete. A normal rewrite creates the journal, reports it through `Made()` with the right id, and removes it at the end. `HeldFile` keeps returning the same stat as before the refactor.